Looking up a cursor field by name is slow. Every call builds a lower-cased copy of the name before it searches the map. Starting an edit also copies every column of the current row, even when only a few fields change. These costs add up in loops that read or write fields by name row after row. Name lookup must stay case-insensitive and must still ignore surrounding spaces.

Today `byName_` in the cursor, like the one in `RowSource`, is keyed by lower-cased names. `fieldIndexOrThrow` and `Cursor::fieldIndex` therefore call `toLowerAscii(trimView(name))` on every lookup, which allocates a string each time. I can switch the map to the transparent `HashNoCase`/`EqualNoCase` pair and look it up with the trimmed `string_view` directly. Callers mostly pass the same literals again and again, so I also keep a small ring of eight recent (pointer, size, index) entries. A hit skips the hashing entirely. The pointer is only a hint, because a temporary string can reuse an old address, so a hit still has to pass `equalsNoCase` against the field name. One edge case: a name with surrounding spaces never hits the cache and always takes the map path, since its cache entry fails that comparison. A test should cover a reused buffer that holds a different name, mixed case, and padded names.

Because `edit()` copies the whole row into `buf_`, I instead size `buf_` and add `enc_` to hold the changed values in their on-disk form. `value()` then reads from the buffer only when `changed_[k]` is set. Otherwise it returns the stored value in edit mode and an empty `Value` for a new row. The update path probably needs a look so it reads `changed_` and `enc_` and no longer assumes `buf_` holds the whole row.